A deeply nested pattern can crash the whole process: compiling it recurses once per nesting level with no limit. The old assumption was that Python's recursion limit bounds pattern depth, but that fails once a program raises its limit. Overly deep patterns should raise a catchable Python RecursionError rather than overflow the C stack.

Right now `compile_item` takes a spec tuple and, for a node, calls itself on every child in the tuple. Nothing bounds how deep that goes. The comment says patterns come from parsed code whose depth Python's recursion already limits. That stops being true when someone raises `sys.setrecursionlimit`: Python then builds a nesting deep enough to overflow the C stack here. The fix is a fixed cap. I'll add a `depth` parameter defaulting to 0 so existing callers don't change. The child call passes `depth + 1`, and once `depth` exceeds the cap the function sets RecursionError and returns false, like the other failure paths. A fixed cap is better than reading Python's recursion limit, because that limit is exactly what can't be trusted to match the C stack. I'll use 4096.

Matching probably recurses per level too. The cap keeps it in bounds only if compiled depth tracks spec depth, which needs a look. The old comment has to go. A test should build a spec nested just past the cap and expect RecursionError. It should also confirm that a pattern at the cap still compiles and matches.